The install tests check which message boxes appeared by comparing the list of captions seen against the list expected, as two vectors. When one fails, the output repeats both lists in full, and the reader must find the difference between them. One test also writes out an empty vector by hand. I want each of these tests to use one uniform check. It should pass quietly when exactly the expected boxes appeared, in order. When it fails, it should print, on one line, the captions of the boxes that actually appeared, so a wrong dialog sequence is clear at a glance.

Today every test that drives dialogs through an `Answerer` ends with `EXPECT_EQ(answerer.Seen(), answerer.Expected())`. `Seen()` joins the answering thread and returns the captions it saw. `Expected()` builds a vector from the captions of the configured `boxes_`. `SizesAreExpandedAndCountedIn64Bits` is the odd one out: it compares `Seen()` against a literal empty `std::vector<std::string>{}`, so that test has to know there are no boxes and spell that out itself. The comparison is correct, but a failure prints two vectors that the reader has to diff by eye. The knowledge of what counts as "right" is also spread across the tests instead of living in the helper.

I'll move the comparison into `Answerer` as a single method, `Unexpected()`. It joins the expected captions and the seen captions into strings, putting a `|` after each caption. It returns an empty string when the two match, and the seen string otherwise. Each test then asserts `EXPECT_EQ(answerer.Unexpected(), "")`, and gtest shows the actual box sequence as one readable value. The method can't be const, because it calls `Seen()`, which joins the thread. I could have kept returning vectors and relied on gtest's container printing, but that keeps the two-list output this is meant to avoid.

The trailing separator matters for edge cases. With no boxes expected, both strings are empty and the check passes. But if a box with an empty caption shows up, the seen string becomes `|` rather than empty, so it still fails. Likewise, two boxes are never mistaken for one whose caption is their concatenation. A caption that itself contains `|` could in principle collide with a different sequence. Captions in these tests probably never contain one, so I accept that. Order stays significant, as it was with the vector comparison.

Five call sites need changing. They are the overwrite, shared-file, in-use, split-file and sizes tests, and each of the first four keeps its row label streamed into the failure message. Afterwards `Expected()` has no callers, so it goes away. I should still search the project to confirm nothing else uses it. No new test is needed for the helper itself; the existing table-driven tests exercise both the matching path and, through their rows, sequences with zero or several boxes. What they must keep pinning down is that exactly the configured boxes, in order, appeared for each row.